Territory objects expose their fields (number, label text, label position) as public data members. Any caller can write them directly, so nothing can react to a change or keep related state in line. Access should go through the object, and every caller, tests included, should compile and behave as before.

Today callers reach straight into clsGebiet. They read Nr, write Text, and set X and Y to zero to recenter labels. In the same way, the collection's Gebietsgrenzen is read as a bare member. Because of this, the territory classes cannot track edits or enforce anything when a value changes. I want to turn these fields into read accessors (Nr(), X(), Y(), Gebietsgrenzen()) with matching setters (SetText, SetX, SetY). A half-step that keeps the members public and only adds the accessors is possible, but it leaves the old direct path open, so I'd rather make the fields private and let the compiler point out every use.

That means every call site has to be updated. This includes the test in the balance-window code, which checks that the highlighted territory's number is 3. It also includes the area-change helpers and the border comparison tests. The changes are mechanical. The tests should keep their current assertions: the highlighted number, partial border rebuilding matching a full rebuild, and undo after a rename. If they still pass after the switch, behaviour is unchanged.